The nearest-sample index always builds its kd-tree with the same small leaves, whatever the workload. That suits a large binding with many searches. It wastes time where a fresh index is built for only a few hundred searches, which happens thousands of times during cage refinement at import. There, building the tree costs more than the searches it serves. The index should shape itself to the number of searches a caller expects, and results must not change. The tests should confirm identical answers for differently shaped indexes.

Today buildSampleIndex takes only the positions and their count. It drops non-finite points and builds a nanoflann tree with a fixed leafSize of 10. Small leaves make each query cheap but the build dearer, and callers such as the refinement of near misfits or findFeet may search only a handful of unattached vertices against a large sample set. Each caller knows roughly how many searches will follow, so I'll give buildSampleIndex an int64_t searches parameter. Inside, I'll pick the leaf size as about leafSamplesPerSearch times the finite samples per search, clamped between 10 and 128, and guard the divisor with max(1, searches). A global switch or a per-caller leaf size would push tree details onto the callers. A search count is something they can state honestly.

The tree's shape must never change a result, including tie-breaking on equal distances, since the search widens its bound for rounding. The header comment should say that any count gives the same results. Every caller needs the new argument. Each should pass the count of searches that actually follow, and a caller that loops or has no better estimate should pass the sample count itself.

In this test file, the existing comparison against exhaustive search becomes expectSameSearchOf, which takes the search count. expectSameSearch then runs it twice: once with as many searches as samples, giving the smallest leaves, and once with a single search, giving the largest leaves. A SCOPED_TRACE labels which build failed. That pins down that both extremes of leaf size agree with exhaustive search, including which queries find nothing. The NonFiniteSamplesAreLeftOut test just needs a search count so it keeps compiling. Its expectations stay as they are.